A few test sources have lines that run past the project's column limit. The data table and the newRow call in the file-safety test are examples, and there are similar lines in the soak and fault-window tests. The goal is to rewrap them so they match the agreed line length and keep formatting checks clean. Test behaviour must not change.

In the data function of FileSafetyTest, the troubles array initializer sits on lines that run well past the limit. So does the QTest::newRow call that builds the row name from the writer and trouble labels and streams int(w.second) and int(t.second). The cause is only layout. The code works as it is; the lines are just wider than the style the formatter now enforces. The natural fix is to let the formatter's layout decide. I break the braced initializer after the opening brace so each pair gets its own line, and I move the streamed values onto a continuation line.

I don't rename anything or restructure the loops, because the row names and values have to stay identical. Keeping them identical keeps the existing test rows stable. The soak and fault-window tests have the same problem and are rewrapped the same way. A plain run of the suite should show the same row names and results, and a formatting check should report no difference.